The guard write frame is assembled by hand, byte by byte, separately from the other Modbus RTU register writes. Its layout should come from the same shared RTU frame builder as the others, so all register writes stay consistent, while the frame on the wire stays exactly the same.

Today BuildGuardWrite fills a local array with the slave address, FUNCTION_WRITE_REGISTERS, and the REG_COMMAND_GUARD register split with CCommonWnds::WordByte. It then writes a register count of 0x00 0x01, a byte count of 0x02, and the guard value in big-endian order. It copies that into abyFrame and calls AppendRtuCrc over GUARD_FRAME_LENGTH. The same layout is now built by MakeRtuRegisterWriteFrame. That function passes the value to MakeRtuWriteFrame, which writes the address and function code, delegates the register, count, byte count and value to MakeWriteBlock, and zeroes the two CRC bytes. I would rather call it than keep a second copy of the write-multiple layout that could drift.

I need to check three things. GUARD_FRAME_LENGTH must equal RTU_REGISTER_WRITE_FRAME_LENGTH, since the builder fills that many bytes and the CRC is computed over GUARD_FRAME_LENGTH. MakeWriteBlock must emit count 1 and byte count 2 in the same order as the old table. MakeRtuRegisterWriteFrame must be reachable from this file. Once nothing else here uses CCommonWnds::WordByte, its include may no longer be needed. A test should compare the complete guard frame, CRC included, byte for byte against the old hand-built bytes for a few guard values, including ones with a nonzero high byte.